The translated strings currently live in per-language JSON tables, and their format strings mark a text argument with "%@". We are moving the strings to gettext-style catalogues. Translators and their tools expect "%s" for a text there, and they expect plural entries and "fuzzy" flags to behave the usual way. The format reader should treat "%s" (and positional "%2$s") as the text placeholder, and it should stop accepting "%@". Integer placeholders and "%%" keep working as they do now. Strings from the catalogues must still be read defensively, because they are outside input.

Right now the format parser recognises a text argument only when the conversion after the optional position is "@". The string "s" falls through to the length and integer loop and is not accepted there, so it is reported as unknown. The scanFormat documentation lists "%@" as the one text placeholder, and the tests are built around that. In the scan cases, "%s %f %x" is the example of unknown placeholders, and "%l@" is the example of an unknown length that takes a text.

Catalogues are becoming the source of the strings. StringTable::parse now reads a catalogue for a language. It skips fuzzy messages and entries with no context, and it spreads plural translations over the language's plural form keys. With that in place, the placeholder convention should match what gettext translators write. I am swapping "@" for "s" in the parser rather than accepting both. Accepting both would leave two spellings for one kind of argument, and it would keep "%@" alive in catalogues where tools flag it as odd. Only the single check in parsePlaceholder changes. Position handling, the length loop and the consumed length stay the same.

The tests have to follow that swap exactly and keep what each case was probing. Every "%@" in the expected-to-parse cases becomes "%s", including the positional forms "%2$lld items in %1$s" and "%1$s %s %s". That last one checks that a positional placeholder does not move the in-turn counter. "%@" now takes the role "%s" had as an unknown conversion, so "%@ %f %x" should report "%@ ", "%f " and "%x". "%l@" becomes "%ls": the "l" length followed by "s" is still not an integer conversion and must not be mistaken for a text. The out-of-range positions "%0$s" and "%100$s" should still report the same truncated fragments.

On the formatting side, the same cases must still pin down four things. A text placeholder shows an integer. An integer placeholder never shows a text. Placeholders without an argument, such as "%s" with no arguments or "%3$s", stay as written. An unknown run like "%@%n%x%" passes through unchanged. The docs and the AppLanguage comment also lose their mention of JSON tables and string folders.